The M1 card settings dialog has a field for the shop's own key, but no way to set the factory key of the shop's blank cards. Right now that key cannot be entered or changed where the other card settings live. Add a "出厂密码" field to the dialog so it can be viewed, edited and saved with the rest. Like the shop's key, it should never be shown in plain text.

Today TM1_seting_frm builds a form with the port, baud, a 企业密码 line edit (password echo, at most 12 characters), the reader driver boxes and the 启用M1卡刷卡 checkbox. It fills them from the loaded settings and writes them back in save() through saveM1Settings. The factory key is already passed around elsewhere, for example when the read/write form is built with one, but this dialog never shows or edits it. I'll add a second line edit right under the shop's key, named edtfactorykey, with the same password echo and the same 12-character limit, since it is also a 6-byte key written as hex. I'll fill it from s.factoryKey when the dialog opens and store it back in save().

I'll trim the factory key on save so stray spaces from a paste aren't stored. I'll leave the shop's key exactly as it is handled now. I still need to check that the M1 settings struct and saveM1Settings really carry and persist factoryKey, and add it if they don't. A test should open the dialog with a stored factory key and check that edtfactorykey shows it masked with the length limit. It should then type a value with surrounding spaces, save, and check that the reloaded settings hold the trimmed text.